Producing slips in a batch is slow because every text is measured from scratch, even when the same text in the same font was measured a moment ago. I want measurements, and also the bytes recorded for pictures, to be kept and reused so that long batch runs speed up. The output must not change at all: widths, heights, memo row breaks and the PDF bytes must stay exactly as the toolkit's metrics produce them today, on the main thread and on worker threads, and however many fonts and texts a run goes through.

Right now, getting a text's extent means building font metrics for the font against the report's measuring bitmap and asking them for the advance and height. A batch run makes that same request thousands of times with the same few fonts and many repeated strings, such as labels, page captions and amounts, so most of the work is repeated. The plan is to keep what text measurement has already produced and to keep the encoded bytes of pictures as well. The danger is a kept value that no longer fits what is being asked, so this file is where I pin down that every answer still equals what the metrics would give.

The key for a kept extent has to be the whole font and not only its family and size. Bold, the family, kerning and absolute letter spacing each change the advance by themselves. If the key dropped any of these, a second lookup would silently return the first font's width. extentsFollowTheirFont_data therefore applies one attribute change at a time to Arial 13. It has a row for "same font twice" and a size that goes to 20 and back to 13. For every step it checks both width and height against a fresh QFontMetrics on reportMeasureBitmap(). The texts cover kerning pairs (AVATAR, LTAV), accented characters, digits with separators, a single space and the empty string, because the last two are easy ways to end up with zero or a stale entry.

The kept values have to be bounded, otherwise a long run grows without limit. Once there is a bound, evicting entries must never cause one text or font to be answered with another's value. The "more fonts than are kept" row goes through many pixel sizes before it returns to 13. manyTextsMeasureAsTheirOwn measures 10000 distinct strings in one pass and then goes back over a sparse subset in a second pass, so both misses after eviction and collisions between different strings would show up as a wrong width.

I plan to keep the stored measurements per thread instead of sharing one table behind a lock. Font metrics objects are probably not meant to be shared across threads, and a lock would slow the main-thread path that matters most. The cost is that each thread's storage has to go away when the thread ends, and a thread that starts later must still measure correctly. workerThreadsMeasureAndEnd starts three workers one after another. Each worker measures through the text extent path and also through TRLGraphicSurface::TextWidth after SetFont, and both results must equal the main thread's value. At the end the main thread measures again, which shows that a worker finishing left nothing broken behind it.

Other code has to move with this. TRLMemo height has to follow its current width, font, word-wrap setting and caption even after the same caption was measured earlier. Its expected height is rows from RLBreakRows multiplied by line height. Picture bytes kept in TRLImageObject::PictureData have to follow the pixels and not just the image's size or its shared data, which matters for in-place edits and shared copies that are later changed. The batch test that compares each slip with what the window writes, with dates and IDs stripped, checks that keeping these values leaves the output bytes unchanged.

This file needs QThread for the worker test. Everything else uses helpers that already exist: textExtent, reportMeasureBitmap, TRLGraphicSurface and TRLTextAdvances.